The panel's three custom button classes still use the old I-prefixed names: IHVSwitchMidiLearn, IHVButtonKick and IHVUtilityKick. They are also still declared against the old base and helper types: ISwitchControl, IContactControl, IFrameStrip, IPointerMods and IGraphics. The shared control layer is moving to plain names such as SwitchControl, ContactControl, FrameStrip, PointerMods and Editor. These classes should follow that move and take names that say what they do. Behaviour must not change: the learn switch, the latching buttons and the command buttons keep working exactly as they do now.

This header declares three panel controls. The MIDI learn switch derives from ISwitchControl and overrides HandlePress. Its right press swaps the learn and unlearn faces while it is off. A latching "kick" button derives from IContactControl. It keeps a second strip for its lit state, overrides HandleRelease and Render(IGraphics&), and follows the host through ApplyHostValue. A utility "kick" runs a command through its owning panel::Panel on release. The shared control header is renaming its base classes to SwitchControl and ContactControl, IFrameStrip to FrameStrip and IPointerMods to PointerMods, and the graphics type is becoming Editor. Once that happens, these declarations no longer match any base they can override, so they have to move with it.

I'm also giving the classes descriptive names instead of just dropping the prefix. IHVButtonKick becomes LatchingButton, IHVUtilityKick becomes CommandButton and IHVSwitchMidiLearn becomes LearnSwitch. The "HV" and "Kick" parts are unclear to a reader. The comments already describe the classes as a learn switch, latching buttons and momentary command buttons. Each signature has to match the renamed base exactly, so that override still binds. That means HandlePress and HandleRelease take const PointerMods&, Render takes Editor&, and the constructors take const FrameStrip&. The members onStrip_, on_, owner_ and learnFace_ keep their meaning, and so do LearnFace() and IsOn().

The matching source file needs its qualified definitions renamed. Its base-call SwitchControl::HandlePress, the LearnStrip helper's types and its Graphics.h include (now Editor.h) need updating too. Every place that constructs these classes, probably the panel layout code, still needs a look and has to be updated. A build catches any missed spot. The existing tests should keep passing with only the names changed. They should still check that a right press swaps the face only while the value is 0, that the lit flag follows a host value of at least 0.5, and that release runs the command.